The FTP test helpers carry their own copy of things the shared test support already offers or should offer: recording notifications with their route, counting and waiting for them, and reading whole command lines from a scripted server. The scripted dialogue player also cannot express several server behaviours the data-connection tests need. These include sending a reply without waiting for the client, closing a data connection, naming the address given in a 227, and answering EPSV when the session runs over IPv6. The FTP helpers should be slimmed to what is FTP-specific, and scripts should be able to state these cases directly so the data tests stay short.

Today `Notes` derives from `Recorder<std::string>` and adds its own routed `Add`, a `routes` vector, `Count`, `WaitFor`, `Joined` and a `Clear` that resets entries, routes and dialogue. The shared test header now gains a general recorder of manager notifications with routes, `Heard`, and it pulls in the Recorder header itself. So I make `Notes` derive from `Heard` and drop those members. The FTP-only parts stay: the `Watch` subscriptions, the `Callback` object, `ObjectError`/`Error`/`Ready`/`Transferred`/`Line`, `dialogue`, `logTransfers` and the transfer counters. `Clear` becomes `Heard::Clear()` plus clearing `dialogue`. I expect `Heard::Add` takes a note and a route defaulting to "event", but I still need to confirm that. The callback route marker becomes "callback" instead of "cb" so it reads the same as the generic recorder's wording. Any test that compares `routes` against "cb" needs a look.

`NextCommand` currently pumps the queue itself, calling `ReadSome` and scanning `received_` for CR LF. The peer base probably already has a `Receive` that pumps until a predicate holds on what has arrived. I use that and cut the first line off. Whatever follows the CR LF goes back into `received_` for the next call, so two commands in one segment are still taken one at a time. When no line ends in time, or the connection ends, the result is "" as before. Each line is still appended to `commands`.

`Settle` has only one caller that matters, `Chunk`, so I fold it in. `Chunk` waits until the server has delivered and the client's control socket has nothing pending, then runs pending messages. `WaitState` goes too. Remaining uses of either need a check across the FTP tests. `StartPyFtpd` leaves this file. It probably belongs beside the other server starters in the shared support, and its callers must still resolve it.

The scripting is the real need. I add "~text", which sends on the control connection and continues at once. That lets a script put a final reply before the data end, or send and then close. I add ".", which closes the last data peer. "|" now takes an optional dotted-comma address for the 227 and defaults to 127,0,0,1. It creates the data peer on IPv6 when `site` is "::1". `PassiveData` answers EPSV with "229 Extended Passive Mode (|||port|)" in that case and PASV otherwise. It uses `Expect` with a reply rather than a separate send.

"^" no longer waits for `notes.transferred` to grow. That implicit wait assumed the client reads every chunk, which fails for the cases I want to script, such as an aborted or refused transfer or a send just before "." closes the connection. Scripts that need the client to have taken the data can say so with an "=" step.

Edge cases I need to handle: a missing address in "|" must fall back to loopback, and an IPv6 site must never be sent a PASV expectation. Closing via "." assumes at least one data peer exists, so a script must open one with "|" first. The data-connection tests then lose their high-port and PORT-parsing helpers. They should pin down PASV and EPSV numbering, both orders of the final reply and the data end using "~" and ".", and a 227 naming a foreign address. The session tests should confirm that `Joined` and `WaitFor` still behave through the new base.